The directory and procedure-type refresh tests no longer build. They still include the certificates header from the old `common` folder, and they reach settings and the database through `corvane.general` and its `Conexion` member. Both have moved: headers are now split by area, and a Corvane holds its settings and its database connection as separate members. The tests should compile against that layout and keep checking the same rows and list files as before.

The fixture starts a Corvane, takes a `General&` from `corvane.general` and points the simulator at it. It picks the certificate with `SeleccionaCertificado`. The database comes from `corvane.general.Conexion`, and the data folder from `corvane.general.RutaDatos`. The rest of the code base has been reorganised: the certificates header now sits under `protocol/`, and the settings type is `Ajustes`, held in `corvane.ajustes`. The connection is no longer a field of the settings; it is reached through `corvane.conexion`. The download and send tests are being updated the same way, with `ambrel->ajustes`, `ambrel->conexion` and `corvane->conexion`, so I follow that pattern here rather than inventing a local shim.

The fix is a mechanical rename. I change the include path, the type and member of the settings reference passed to `sim.apuntar` and `SeleccionaCertificado`, the body of `db()`, and the two places that build a path from `RutaDatos`. The field name `RutaDatos` itself probably keeps its name on `Ajustes`; I still need to check that in the settings header before relying on it. I also need to check that `Ajustes` is visible through the send headers already included, since this file does not include a settings header directly.

No test logic changes. The assertions on table rows, on the Latin-1 list files with CRLF endings and on Spanish ordering should keep passing unchanged. That confirms the rename only touched how the data is reached, not what gets written.